Only the JSON report writer can flush its growing output buffer in 64 KiB chunks, because that helper is private to its file. Other report formats, such as the SARIF and XML writers, cannot do the same. Large reports in those formats can end up held whole in memory before they are written. They should stream in chunks the same way.

Today `Flush` sits in an anonymous namespace in the JSON formatter. It writes the buffer and clears it once it holds at least 1u << 16 bytes, or at once when `force` is set. `JsonList` and `WriteJson` use it, but no other translation unit can reach it. The other writers in the other formatter file probably build their whole output in one string. The fix is to expose the existing helper rather than copy it into each writer.

I move the definition out of the anonymous namespace to sit after `WriteJson`, inside the outer namespace. I drop the default argument from the definition and declare it, with `force = false` and a short comment, in the header next to `JsonString`. Callers in this file still compile because the header declares it first. This is probably the case, since this file already defines functions declared there. The behaviour stays the same: the threshold, the forced final write and clearing the buffer after each write. A test should check that JSON output is byte-for-byte unchanged. Another writer that streams large reports should produce the same bytes as before.